The settings tests check the same disk behaviour in several places. Unit suites should cover the encoding and replacement logic. Real files on disk, including a save that both places refuse, should be checked once, end to end, so each behaviour has one clear test.

The IniEncoding suite has a test, FilesOnDiskRoundTripThroughTheWriter, that builds a TempDir and writes a UTF-16 "[options]" file with a byte-order mark and CRLF endings. It reads color, calls WriteValues with kFour, compares the whole file text against the expected UTF-16 output, then reads interval back as "90". Most of this is already covered. The in-memory tests check the text that WithValuesInFile produces, and the next test, TheDialogReadsAndWritesAUtf16File, reads and writes a UTF-16 file through the dialog. The Windows settings-file suite is also dropping its both-places-refuse case in favour of tests/win/wine_save_tests.py, so I am thinning the disk-level tests in the same way. I am removing this test rather than rewriting it against memory because the memory cases already exist.

Once it is gone, I need to check whether TempDir, WriteText, ReadText, ReadValue, WriteValues, kFour or the fs alias are still used elsewhere in this file. If they are not, I should drop them to avoid unused-symbol warnings. The dialog test should still confirm that a UTF-16 file stays UTF-16 after OK. The end-to-end suite probably needs a look to make sure it actually covers the on-disk round trip.